The editor shades a lot of pixels that have no visible effect. The window background gradient is filled across the whole canvas, even under the history graph, whose opaque ground paints over it straight away. The graph's inner box-gradient shadow is filled across the whole graph, even though it is fully clear more than 20 units inside the edges. This wasted fill work costs GPU time every frame. The picture should stay exactly the same, but those covered or unchanged interior regions should not be drawn.

Today `editor_draw_canvas` fills the background rect with a linear gradient over the whole canvas. Then `draw_history_graph` fills its rounded ground and a box-gradient shadow across the full rect. Both fills touch a large interior where they change nothing: the background is covered by the opaque ground, and the shadow's gradient is transparent there. I want a panel helper that fills the current path but skips a caller-given hole. It does this by issuing four fills, one for each band around the hole (top, bottom, left, right), each under a scissor.

A band edge that lands on a fractional device pixel would leave a seam, or a second partial coverage from the scissor ramp. So I map the rects to device pixels using the current transform's translation and `vg_device_pixel_ratio`. I shrink the hole inward with ceil/floor, and grow the outer rect outward by floor/ceil with a two-pixel margin so antialiasing fringe is not cut. The bands are converted back to canvas units for `vg_scissor`. This works only under a pure translation, so a non-upright transform falls back to one plain fill. So does a hole that collapses to nothing or is not strictly inside the outer box. The helper always resets the scissor, and callers must accept that it leaves none. The GL backend's opaque-fill test also needs to treat a rasteriser-clipped call as still opaque, since a pixel-aligned scissor has no edge ramp.

The graph's grid currently sits between the ground/shadow and the cached layer. Its placement needs a look so that it still draws in the right order. Moving it into the content layer keeps it under the columns. The graph exposes its covered box (inset by the corner radius, and by one unit top and bottom) for the canvas code. A test should compare rendered frames before and after at several pixel ratios and offsets, checking there is no seam at band edges, and should exercise the fallback paths.